The eye button next to the API secret field has no localized label saying whether it will hide or show the secret, so screen readers and tooltips give nothing useful. Every supported language, Brazilian Portuguese included, needs a "hide secret" and a "show secret" string.

The strings interface already has one pure virtual method per API-settings text: apiKey, apiSecret, apiSecurityNote and so on. Each language class overrides all of them with a u""_s literal. Nothing describes the action of the visibility toggle beside the secret. I am adding two pure virtuals to the base interface, apiSecretHide and apiSecretShow, with a short comment saying they describe what the eye button does. Each one names an action instead of a state, so the label reads correctly as a tooltip or accessible name whichever way the button is toggled.

Making them pure virtual means every language class must override both, or it no longer compiles. That forces all the translations to change together. In this Portuguese file I reuse the word "segredo" from apiSecret, giving "Ocultar segredo" and "Mostrar segredo", so the wording stays consistent. The widget that shows the button probably still needs to be wired to these strings, and I need to check that. A test should confirm that each locale returns a non-empty, distinct string for the two methods.